The Moon's apparent ecliptic longitude drifts from its true value the farther the date is from J2000. The error is about 2" per century and reaches about 8" by 1600. The series longitude counts every revolution since J2000, and reducing that many turns loses precision. The longitude should stay accurate across 1600–2400 and still lie in [0, 360).

Right now moonApparentPosition takes the series longitude plus dpsi and passes it straight to normRad, then scales by radd. The series longitude is not reduced. It keeps every revolution since J2000, about 1337 per century, in true radians. The program's pi has only nine digits, so each whole turn that normRad removes is off by about 7.2e-9 rad. Over many turns that adds up to roughly 2" per century, or 8" by 1600. Changing the shared constant could ripple through everything else that uses it. So I'll only touch this function: first remove whole turns with std::remainder against a full-precision 2π kept local to the file. That leaves a value within ±π, and normRad then maps it into range with negligible error.

One edge case: a value just below zero can round up to exactly 360 after normRad and radd, so I'll subtract 360 when that happens to keep [0, 360). The existing LightTimeAndNutation test reduces its difference with the same nine-digit pi, so it has to use the true 2π too. It should pin down that apparent minus geometric minus nutation stays within a narrow band, between -1.0" and -0.5", across 1600–2400.